Reading a sub-template or storing a measured feature only works if the filters layer has already filled a process-wide table of record makers. Otherwise every `FilterInfo` type counts as unknown, and the list read fails without any visible reason. Whoever loads sub-templates should hand the loader the set of record kinds to use, so loading no longer depends on a hidden setup step that is easy to forget.

Right now `CFilterInfoList::ReadFilterInfoList` and `StoreFeature` call `MakeFilterInfo`, which reads a static array of atomic makers. That array is filled by the filters layer's `RegisterFilterRecords`, which calls `RegisterFilterInfoKind` and which the api layer calls before templates are read. `CSubTemplate::Load`/`ReadFrom` and `CSubTemplateList::Load`/`ReadFrom` inherit that hidden dependency. A missed registration does not show up at the call. It shows up as a failed list read, and in `ReadFrom` that failure is handled by keeping no list. Tests also have to mutate global state. I am replacing the global with a value type, `CFilterKinds`: an immutable table of makers keyed by type 0..kMaxFilterInfoType. It has `With`, `Has` and `Make`, and it is threaded as a const reference through every loader. A value needs no atomics. I am not keeping the global as a fallback, because that would preserve the very trap this work removes.

In this header, `Load`, `ReadFrom` and `StoreFeature` gain a kinds parameter and a forward declaration of `CFilterKinds`. The include moves from core/RecordFields.h to xml/RecordXml.h, in step with FilterInfoBase.h. `CSubTemplateList` passes kinds down to each sub-template. Callers in the api and filters layers probably need updating to build the table once and pass it along. Tests should check that an empty table makes list reading fail and a populated one succeeds, and that `With` ignores out-of-range types and a null maker removes a kind. They should also check that `StoreFeature` appends a record of the feature's kind.